Today a capture series keeps and counts every capture it saves, even one that does not show the behaviour being chased. When hunting an intermittent fault, most of those captures are noise. They use up the series' count and bury the interesting ones. I want a series to take a condition that a capture must meet at its fired record to be kept. A capture that fails it should be put aside and not counted, and the log should start again at once. Each kept capture should say how many were put aside before it.

Right now CaptureSeries::Save increments captures_ as soon as a capture's text is written. It calls seams_.saved and then decides between ending (no rearm, or count reached) and Rearm. So any capture counts toward rules_.count. I'll add an optional keep_if to CaptureSeriesRules that holds a condition and the fields it was read on. After the save and rearm_due_, Save tests the text. A capture that fails bumps left_out_ and left_out_since_kept_, reports through a new leave_out seam, and returns Rearm regardless of rules_.rearm. Only a kept capture increments captures_. The saved seam then gets the count left out since the previous kept one, reset with std::exchange.

The test itself parses the text with parse_log_file and log_timeline, then uses holds at the fired record, the same way the offline capture_meets filter does. A timeline with no fired record doesn't meet the condition. Without keep_if everything is kept. If our own text fails to parse (LogReadError), I keep it rather than discard something nobody could check. Tests should feed differing log bytes and pin down which captures are kept, the left_out_before and left_out counts, the start counts, and that a non-rearming series still retries until one is kept.